The recording module's header and source also hold the state and helpers for the playback being shown: the hooks the shell passes in, the stopped flag, the stop check and the level-screen wait. Playback should live with the rest of the playback code, so recording only deals with recording.

Right now this header declares ActivePlayback, PlaybackStopped, PlaybackStopAsked and WaitLevelScreen, and its source defines them. PlaybackStopAsked latches PlaybackStopped once the hook's stop callback returns true. WaitLevelScreen sleeps the full time when no stop hook is set. Otherwise it polls in 5 ms steps, calling plat::EndInputFrame each time, until the time is up or a stop is asked. None of this touches RecordedFrames or RecordedRun. I want to move it as it is into the playback module, not rewrite the wait logic, so the latch and the two branches keep their current behaviour.

This header will include the playback header so its existing users still compile. Even so, I need to check every caller of these names, and that the playback side includes the platform header for Millis, Sleep and EndInputFrame, and that nothing ends up defined twice. A test should check that a stop makes WaitLevelScreen return early and that PlaybackStopAsked stays true once set.